When the application quits, the league client keeps trying to talk to the server. If the HTTP layer is torn down, a measurement upload or an enrollment mark that fails is treated as an ordinary failure and scheduled to run again after a delay. Once the app is shutting down, a request that ends because of that shutdown should not be retried. Otherwise work gets queued against a client that is going away.

In `LeagueClient::runMeasurement`, a failed outcome is retried while `attempt < kMaxAttempts` whenever the status is 500 or above or the exchange was not answered. `markLeagueEnrollment` retries anything that is not a 200 until the attempt limit, and its retry holds the client through `shared_from_this()`. The HTTP layer is gaining a way to cancel every transfer: the in-flight one and any later ones come back as `HttpStatus::cancelled`. Here that status only counts as "not answered", so both paths would keep posting delayed retries on `queues_.entry`, each of which is refused at once. The enrollment retry would also keep the client alive through teardown for as long as the retries last.

I'll give `Outcome` a `cancelled()` predicate beside `answered()` and `oversized()`, and check it in both retry conditions. I won't add a separate shutdown flag to the client, because the transport status already carries the signal and stays consistent with the HTTP client's own state. For the measurement path, a cancelled outcome just falls through without a retry, the way the path already handles a run of failures that reaches the attempt limit. Enrollment should call `completion(false)` right away, so the caller still gets an answer. Tests should use the fake client's `cancelAll`. They should check that after cancellation neither path sends another request, and that the enrollment completion fires once with false.